The command-line planner cannot load or write plan files. In the window, File > Open restores the whole form from a plan file and saving writes one, but a script driving the command line has to retype every field. It also cannot keep a finished search's grid and state for later. Exporting to .json fails with "Export to .json needs plan files". I want the command line to open a plan file and restore the form the way the window does. I also want it to write the plan file, with fields, memos, names, grid and search state. Then runs can be chained and resumed.

Today the command-line parser knows assignments like Seed and Clipboard=@FILE, button presses, double-clicks and Export:FILE. Nothing in it touches plan files. WriteExport refuses the .json plan format outright with a RuntimeError. ReadChartFile does its own careful file reading. It checks status for not-found and directories, rejects regular files over common::kChartByteLimit, and opens with errno-based messages. It reads in 64 KiB pieces until one byte past the limit, so /dev/zero or a pipe stops instead of filling memory. Every failure becomes a UsageError that starts with "cannot read" plus the quoted path.

Plan files need the same bounded, well-reported reading, so duplicating that loop would be wrong. Helpers for plan files, common::ReadPlanFile, OpenPlan and SavePlanFile, probably live in common/plan_file.h. A generic common::ReadFileWithin(path, limit, tooLargeReason) probably sits in common/read_file.h and throws FileReadError. I will shrink ReadChartFile to a call to ReadFileWithin with the same "too large for a chart" reason. It still wraps the error in the same "cannot read …: " UsageError, so chart messages keep their shape. I still need to check that ReadFileWithin covers the not-found, directory and permission cases the old code spelled out.

For opening I add an Open=@PLAN assignment handled in ParseAssignment. It requires a value of at least two characters starting with '@', stricter than Clipboard, which accepts a lone "@". The file is read at parse time, as charts are, so a missing or oversized plan fails as a usage error before any action runs. A common::RuntimeError from ReadPlanFile becomes a UsageError carrying its message. The action carries kOpenPlan, the path as value, and the contents as text. The runner dispatches common::OpenPlan with both and then swaps the text away to free it. Saving cannot be an assignment because it takes no typed value. It is a bare command, Save:FILE, parsed before the generic button branch so it is not mistaken for a "SaveButton". A bare "Save" or "Save:" has nothing after the colon, which fails the length check and gets a usage error naming :FILE. The runner dispatches SavePlanFile with that path. WriteExport's .json case can now just call SavePlanFile too, instead of throwing.

Beyond this file, Action needs the kOpenPlan and kSavePlan kinds. The help text needs lines for Open=@PLAN and Save:FILE. The runner needs the two cases and the plan_file include. The export code needs its .json case changed.

Tests should pin down several things. Open without '@' or with only "@" is a usage error, and so is Save or Save: with no file. An unreadable plan surfaces as a usage error before anything runs. Save followed by Open restores the same fields, memos, names and grid. Export to a .json path now writes a plan file rather than failing. The chart-reading error messages keep their "cannot read" prefix and the size-limit wording.